After a save, return documents show their amount as a bare number text ("10" instead of "10.00"), both in the amount box and in the saved row of the document list. Return documents should keep the amount pattern's form in both places, as they do before saving.

Today saveDocument always rewrites the amount box m_txt[5] through NumText before it reads the date. It then forces cells[5] of the new list row to that box text. This is shared code, so every kind gets it, returns included. Elsewhere the save is being moved to an opt-out flag in StockDocTexts, savedAmountAsNumberText, which defaults to true. The list row now takes what the window shows through shownListCell for each column where that gives a value. So if the box keeps the pattern's form, the row follows it without any further step.

For returnPolicy that means setting savedAmountAsNumberText to false next to the other text switches such as unitBoxKeepsTypedCode. I do not touch amountAsNumberText, which covers the audit's number-text rewrite. A test should save a return document with an amount like 10.00. It should then check that the box and the list row still show the amount pattern's form rather than "10", both for a new document and for an edited one.